When a sound file fails to decode, the caller only gets an empty result and cannot tell why. It should be able to report whether the sound is too long, is in a format the kit does not play (unsupported rate or channel count), ran out of memory, or simply is not a sound. The Vorbis decoder should give its reasons like the WAV and MP3 decoders.

Today DecodeVorbis returns std::nullopt for every failure. It checks info->rate against MinSourceRate and MaxSourceRate, and it checks nothing about the channel count before handing info->channels to PcmConverter::Create. If converter->Put fails, the reason is lost as well. The shared declarations now take an optional SoundLoadResult* failure, and the header provides Refuse, which sets that pointer when it is given and returns nullopt. DecodeSound is documented to fill in every other reason. So the Vorbis decoder only has to report the refusals that belong to it.

I'm folding the channel test into the rate test so that a stream with fewer than 1 or more than MaxSourceChannels channels is refused the same way the WAV ParseFormat refuses it, as UnsupportedFormat, and not left to the converter. For a failed Put I ask converter->TooLong(), the way the MP3 path does, and report TooLong only when that is the cause. Any other Put failure stays a plain nullopt so that DecodeSound can classify it, probably from memory.Refused(). Tests, likely through a helper like DecodeFailure, should pin down that a Vorbis file with an out-of-range rate gives UnsupportedFormat, that an overlong one gives TooLong, and that a successful decode leaves the reason as Loaded.